When a drag is in progress and the user presses a modifier key such as Ctrl, the drop target never learns about it, so it cannot choose copy over move. Targets should receive the keys actually held at each point in the drag, including the drop.

The drag loop probably builds the key state it hands to the target from the mouse buttons alone, or from a snapshot taken when the drag starts. Either way, a Ctrl pressed partway through the drag never reaches DragOver or Drop. Taking a snapshot at the start would not fix this, because the key goes down after the drag has begun. I want the loop to read the current keyboard and button state each time it notifies the target, and to pass that value to the source's QueryContinueDrag as well. This needs a look at how the headless layer reports key state, so that Headless::keyDown is visible to whatever query the loop uses.

There is one edge case at the drop itself. The mouse button has just come up, so the keys passed to Drop should contain MK_CONTROL and no MK_LBUTTON. The test therefore checks dropKeys for exact equality with MK_CONTROL. It also checks that dropPoint.x is 410, so the drop comes from the final move and not an earlier one. It releases Ctrl only after the drag ends, so the drop must catch the key while it is still down. The test target needs to record the key state and the point it gets in Drop, if it does not already.